The header that spells the game's state words has functions that turn a word back into its value: one for facings and one for fire-button stages. Each is a hand-written chain of comparisons ending in "nothing". Every new word-to-value lookup would repeat the same pattern, and a mistyped branch is easy to miss. Each lookup should instead state its pairs of word and value once and read as a table, with behaviour unchanged.

Right now facingOf compares its text against right() and then left(), and returns the matching Facing or nullopt. fireStageOf does the same for fireReady(), farRising() and highRising(). The two bodies differ only in their word–value pairs. This matches a wider cleanup elsewhere that folds repeated read/set boilerplate into shared helpers such as setKept and readKept. I want one small template in the words namespace that takes the text and an initializer_list of pairs of QString and Value. It walks the pairs in order and returns the first value whose word equals the text, otherwise nullopt. A map would suggest uniqueness and cost an allocation for two or three entries. A linear pass keeps the first-match order that the if-chains have now, and that matters if two words ever coincide. The header then needs <initializer_list> and <utility>.

The words stay function calls, evaluated at each lookup, as they are now. So any translation or spelling done inside those functions behaves the same. I give the Value template argument explicitly at each call, because deducing it from a braced list of pairs would fail. Tests should check that every word maps to its value, and that an empty string or an unrelated caption gives nothing, for both facings and fire stages.